All UI headers sit flat in the top-level `app` directory, so window, shared-file and desktop-integration code are mixed with everything else. Group the UI code under a `ui` area, with desktop-specific pieces kept apart from general UI. Every include must still resolve and everything must still build.

Right now this file includes `DesktopMediaControls.h`, `DisplayCheck.h`, `MainWindow.h`, `QtTranslations.h` and `SharedFiles.h` straight from `app/`. I'm moving them into a UI subtree. `MainWindow.h` and `SharedFiles.h` go under `app/ui/` because they're general UI. The three that tie into the desktop environment (`DesktopMediaControls`, `DisplayCheck`, `QtTranslations`) go under `app/ui/desktop/`. I could use one flat `ui` folder, but that would bring back the same mix one level down.

I'm not adding forwarding headers at the old paths. Every consumer gets updated instead: the design host needs `DisplayCheck` and `SharedFiles`, and the engine bench needs `MainWindow`. Those two probably aren't all of them, so I still need to search the project for remaining `app/` includes of these names. That includes includes inside the moved headers themselves and any source lists in the build files. The only real check is a clean build of every target with no stale include paths left.